When a termination signal arrives while `--restore-queues` is running, the program exits at once. That can happen partway through rewriting the print-queue journal, or between entries. The journal could then be left half-written, or lose entries for queues that were never restored. A signal should still end the command immediately, but the journal must stay whole and keep every queue not yet restored.

Today runMaintenance calls restoreQueues with the journal that sys.wired provides. A signal handler that calls endProgramNow ends the process with _Exit from another thread, so no destructor runs and nothing coordinates with a write in flight. I want a wrapper around platform::DurableFile that the signal path can close. It takes a mutex around replace and remove. Once close() has run, both return false without touching the inner file. exists, read and location pass straight through. Because close takes the same mutex, it waits for any replace or remove under way, and that write replaces the file whole. After close returns, no write can start, so exiting right away is fine.

I choose to gate the journal rather than make the handler wait for restoreQueues to finish. Waiting would delay the exit, and the aim is to end the command at once. runMaintenance wraps the journal only for --restore-queues, closes it in the handler, and reports the journal's location on stderr. A test should close the gate, then run restoreQueues and check that it returns 1, that the journal's content is unchanged, and that its write history is empty. It should also check that a direct replace afterwards still fails.